The Form7 (entry-point window) test assembles its own fixture: scripted dialogs, an application context, a simulated machine port and a main window, all built, shown and torn down by hand. It also carries its own copy of the helper that finds a named child control or throws. Other UI tests repeat the same setup, so the copies drift apart. This test should use the shared UI-testing setup and lookup helper instead. It should keep testing only what the window itself does, and it should still find the angle tables it needs from the program directory.

Today `init()` builds a `ScriptedDialogs`, an `AppContext` on top of it, a `SimulatedMachine` for the port with `simulated` set, and a `MainWindow`. It then shows the window and waits for it to be exposed. `cleanup()` resets the three `unique_ptr`s in reverse order. A local `named<T>` template wraps `findChild` and throws `std::runtime_error` when a control is missing. None of this is specific to Form7, and the test includes a long list of headers only to support it.

I'll rely on the shared testing header and its harness. The harness is constructed from default simulated-machine settings and owns the dialogs, the app context and the window. The fixture keeps one `unique_ptr` to the harness. `dialogs_`, `app_` and `main_` become plain non-owning pointers into it, so the test bodies that use `dialogs_->`, `app_->` and `main_->windows()` stay as they are. `cleanup()` shrinks to resetting the harness, which tears everything down in the order the harness defines rather than one the test has to get right. `named` comes from the testing namespace through a using-declaration, so `click` and every other lookup keep their spelling.

One thing the old fixture never set is `app_->paths.programDir`. The window probably reads angle tables from there, so I point it at `QCoreApplication::applicationDirPath()` before showing. I assign `main_` only after `QVERIFY(h_->show())` succeeds. If showing fails, the test stops there and never touches the window. I drop the includes for `QLineEdit`, `QMdiSubWindow`, `QPushButton`, `QTest`, `<memory>`, `<stdexcept>`, the main window, the simulated machine, the scripted dialogs, the app context and the window registry. The file still uses `QTest`, `QPushButton` and `std::unique_ptr`, so I need to check that the shared header really brings those in, or the file will stop compiling.

The same spirit applies to neighbouring tests. Tests should cover the window's own part and leave the underlying logic to the tests that own it: the homing order, which configuration fields get a comma, the question editY asks. Nothing about Form7's behaviour should change. The existing cases, such as hiding after each command and outliving its drawing, should still pass unchanged on the new fixture, and that is the check that the refactor kept behaviour intact.